A cluster's job element can run a whole batch task with --task, but a task cut into pieces with --chunks cannot be split across elements. Users need to run a single piece, or the audio, of one chunked task. That way a long task's parts can be spread over a cluster and recorded in the shared journal.

Today a chunked task is planned and run whole in one process: every piece is encoded, then the audio, then the pieces are joined, and the run tag is just the pid. For a cluster I want each job element to take one part of one task. So the option table gets a new entry, "--part P". It is a whole number from 0 up to 1000000, allowed only in batch mode, and it needs --task, because a part only means something within one chosen task. The help text fixes the numbering: pieces are counted from 0, and the audio comes last. I keep this as its own option rather than packing the part into --task's value, so --task keeps its meaning.

The option id joins the enum beside coChunks, and the reader stores the value in batch.part. The driver seems to treat a negative part as absent; the default value still needs a look. A part number past the plan's count, or a task without --chunks, is refused as a usage error. Because elements on different machines share the journal folder, the temporary tag becomes host-pid through RunTag. RemoveState now sweeps the folder by the task's prefix but keeps the task's own entry and log. Tests should pin that --part without --task is refused, that an out-of-range part is refused, and that one part's ending reaches the journal.